Voucher listings by voucher date are read whole before the first page shows, so a long period leaves the user waiting. They should be read in turn, ordered by voucher date, so the first page appears early. Record tracking lists by entry date and should still be read whole.

Today `listing` builds a ReportLaunch with a caption, title, period texts and a record selection, with preselect set. It never asks for streaming, so every voucher listing made through it is read in full before layout. The launch already has `streamed` and `streamOrder` for reading lines in turn, and the cursor-backed row source can probably take an order and the selection's where clause now. So I can mark listings as streamed and have them read in VDate order. I set the order in the listing itself because reading in turn only gives the right page breaks and running sums if rows arrive in the order the report prints them.

Record tracking is the exception. It reports by entry date, not voucher date, so streaming it in VDate order would be wrong. I'll add a parameter `byVoucherDate` that defaults to true, and have RecordTrackingLaunch pass false so it keeps being read whole. The other launches that go through `listing` still need a check that voucher-date order suits each of them. Tests should confirm that a streamed listing lays out the same as the same listing read whole. The printed-line count has to come from the foot's "LINES:" text when no rows are held. Record tracking should still hold its rows.